When a requirement is confirmed, the consumption lines should also record their genealogy: which receipt lines each one fed, how much, and the stock lot it drew on as that lot stood. A database error while writing that record must roll back everything, as errors at the other writes already do, and the next click must still work.

The test ADatabaseErrorAtAnyWriteLeavesTheDatabaseAsItWasAndTheNextClickWorks loops over trigger points: a BEFORE UPDATE on COUNTER, BEFORE INSERT on Doc_out and Item_out, and BEFORE UPDATE and BEFORE DELETE on Stoc. For each one it fails that write and checks that the database is unchanged and that a later click goes through. The requirement form is gaining a new write. It inserts into Genealogie, the add-on's own table. That table is declared next to the other company tables through GenealogyTable, and the add-on creates it when a company lacks it. If those inserts run outside the transaction that covers the other writes, a failure there would leave Doc_out, Item_out and Stoc half updated.

I am adding BEFORE INSERT on Genealogie to the same loop rather than writing a separate test. The contract is the same, and this keeps every write point covered in one place. The test needs the company fixture to have the Genealogie table. That probably comes from the add-on creating it, but I still need to confirm it. The lookup by file name has to find GenealogieDB, since FindCompanyTable now searches every table list. The form code also has to write the genealogy rows inside the existing transaction.